Writing each laid-out line to the PDF content stream is slower than it needs to be. Every line's runs are copied field by field into a second run representation before the content writer sees them. We want lines drawn straight from the world layout's runs, with the same output and less per-line work.

Today WorldText::writeLine calls toTextRuns. It resizes runs_ and copies every QuorvelWorldRun into a TextRun: the kind is cast, marked becomes a bool, and the bytes, codes, adjustments and text pointers are wrapped in spans. The adjustments span has codeCount + 1 entries for glyph runs only. Then showRunLine gets that vector. This is a second copy of data the layout has already built, made once per line. The clean fix is for the world interface and the content writer to share one run struct. QuorvelWorldRun becomes a typedef of the content writer's run in pdf/text_run.h, so writeLine passes {line.runs, line.count} through and both toTextRuns and runs_ go away. Keeping TextRun and only making the copy cheaper would still leave a copy on every line.

The content writer has to change too. putRun has to compare against QUORVEL_RUN_* and read byteCount, codeCount and textCount instead of spans. Its padded escapers may read past the end of a run. Producers therefore have to leave at least 16 readable bytes after bytes and codes: finishLine pads its stores, and layOutWhole's standard runs point into `text`, which the header says has 32 readable bytes after it. Whoever calls layOutWhole probably needs a look to confirm that padding holds. A test should show that standard, codes and marked glyph runs produce the same content as before, including runs that end exactly at a buffer's end.